When an install fails during extraction, the card and stderr always say "The package could not be extracted into <folder> (7-Zip exit code N)." This is the same for a wrong package password, a damaged package or a full disk. A user cannot tell whether to free space, fetch a fresh package or report a bad build. The line on the card should say what went wrong: a wrong password, a damaged package, or not enough space in the named install folder. Other failures should name the folder only. The stderr line should still carry 7-Zip's exit code for diagnosis.

Today ExtractPackage runs 7-Zip with `x -aoa -bd` inside the install folder. It feeds the password through a pipe and waits for the exit code. Any nonzero code turns into one generic sentence with the folder and the code. PerformInstall passes that string up, and SetupWindow prints it to stderr and puts it on the StatusLabel. The reason is never read, because 7-Zip's output goes nowhere we look. So the single sentence is the best the code can do.

The fix is to capture 7-Zip's output through an OutputPipe. I will read it while the process runs, using WaitFor(100) plus ReadAvailable, so 7-Zip never blocks on a full pipe. I keep only the last kOutputTailBytes, because 7-Zip names the failure near the end. ExtractionFailureText then maps that tail and the folder to the sentence the user sees. A plain string return would mix two audiences: the card wants clean words, and stderr wants the exit code too. So PerformInstall and ExtractPackage will return a JobFailure. Its Text goes to the card and its Line() goes to stderr, with the exit code kept in the detail. Existing early returns such as "Cannot start 7-Zip." still build from a string. SetupWindow captures failure.Text for the UI lambda and prints failure.Line().

Edge cases matter. A wrong password on a package with encrypted headers, a damaged archive, and a full file system each need their own sentence. Anything unrecognised must still name the folder and nothing more. An unwritable folder fails before or apart from 7-Zip's reason text, so its line is just the folder, with no exit code. The output tail has to be bounded, because a large package can print a lot.

The test in this file has to follow. BrokenCase today matches the substrings "could not be extracted" and "Pivrel/". Each case should instead pin the exact line. That line is the case's text, followed by the install folder when namesFolder is set, followed by " (7-Zip exit code 2)" when sevenZipExitCode is set. WrongPassword expects "Wrong package password", and DamagedPackage expects "The package is damaged". Both carry the exit code and neither names the folder. UnwritableFolder expects only the folder and no exit code.

I also want a FullDisk case that fills the disk for real. A small RAII helper, SmallFileSystem, can mount a 1m tmpfs over InstallFolder() in the constructor and detach it with umount2 and MNT_DETACH in the destructor. It is non-copyable and records whether the mount succeeded. That only works with root in the test's mount namespace. So when the mount fails the test calls GTEST_SKIP rather than failing, and the expected line is "Not enough space in " plus the folder plus the exit code. I hold the helper in a std::optional so that only FullDisk mounts anything. It is declared after the setup switch, so the tmpfs covers the folder during the click and is gone when the test ends.

The shared assertions stay the same for every case. The job must not end, and no Uninstall file, desktop shortcut or menu shortcut may exist afterwards. The exit code 2 in the expected lines is what I expect 7-Zip to return for these fatal errors. If a case ever reports a different code, the test will say so.